Showing a streamed reply gets slower the longer it runs. After every chunk the whole text is parsed again, and the trailing block is written out in full again. For a long code block, table or list that is still growing, each chunk costs more than the one before. Code blocks also carry no language header, no Copy button and no syntax colours, and a view cannot show a text selection across the rendered blocks. A chunk should cost about the same however long the reply already is. Colouring large code must never stall the interface thread.

Today setMarkdown hands the full text to parseMarkdown and then to setBlocks. setBlocks counts the leading blocks that compare equal, truncates pieces_ to that count and appends empty pieces for the rest. ensureLaidOut then walks every piece from the first, builds a document for each empty one through DocumentWriter, and adds up the tops. Leading blocks do keep their documents. But while a reply streams, its last block differs on every chunk, so it is dropped and written from scratch. A 500-line code block still arriving is written 500 lines at a time. The parse is also repeated over the whole text, and the pass that places the tops always starts at zero.

I will route both setMarkdown and setBlocks through a MarkdownStream, which reports a Change. Its kept field says how many leading blocks are untouched, and keptParts says how many lines, rows or items of the next block are still valid. apply() uses that to keep the piece at index kept, along with its document, and marks it grown with validParts. If the piece was already grown and not yet rebuilt, validParts takes the smaller of the two counts, because two updates can arrive before a layout. build() then tries append() first. For a code block it calls appendCodeLines, for a table appendTableRows, and for the three list kinds appendListItems. Any other case falls back to a full rewrite. I prefer this to diffing the finished documents, since the stream already knows what is still valid. The non-incremental path stays available behind a switch so a benchmark can compare the two. ensureLaidOut starts from firstDirty_ and picks up y from the previous piece's bottom. Every change that affects all pieces (setStyle, setWidth, imageChanged) resets firstDirty_ to 0. A piece appended in place at the same width only re-reads its height.

For colouring, a small or slowly growing block is coloured in place by a LineColourer kept on the piece. The colourer remembers the highlighter state before each line, so appended lines continue from there. Anything the writer leaves uncoloured goes to a TaskRunner worker. The worker gets a copy of the lines, a shared cancel flag and a weak token to this object. Results come back through InterfaceThread::post and are looked up by piece id, not by index, because pieces move and get replaced. A replaced piece gets a new id, so stale colours simply miss. Code longer than kMaxColouredCodeLength stays plain. Only one worker runs per piece; after applying its colours it starts the next if that block is still uncoloured.

There are several edge cases. A line whose text or CodeLine property changed since the worker copied it is skipped, and the block stays marked uncoloured. Leading unchanged lines already coloured by an earlier worker are not merged again; colouredLines tracks how many. When list items are rewritten from kept on, every WrittenCode whose header lies at or past the first rewritten item's start must be dropped before the writer's new ones are added. Image sources from an append are merged without duplicates. setStyle must also drop the colourer, because its colours belong to the old style. Rebuilding or destroying a piece sets its cancel flag.

Selection painting needs a second paint overload that takes two TextPositions and a format. For each piece, selectionIn works out the range falling in that block and clamps offsets to the document's length. blockDocument and blockTop let a view map points to positions. codeButtons and codeOf expose headers in text order, indexing across pieces.

Tests should pin down several things. Feeding a text in chunks should give the same blocks and height as setting it whole. layoutCount should grow by a bounded amount per chunk while a code block, table or list grows. codeButtons should report one entry per code block. codeBlocksAwaitingColour should reach zero once events are processed. Colours from a worker whose piece was rebuilt should be discarded. A selection spanning several blocks should paint only the clamped range in each.